The diary statistics count days and characters, but Japanese writers usually measure a piece by sheets of 400-character manuscript paper (原稿用紙), and the statistics have no such measure. Add it: the total, every year and every month should also report how many sheets of manuscript paper the entries fill. Counting should follow the paper's rules. Each line starts a new row of twenty squares, an empty line still uses a row, a trailing line break starts no row, and every character, half-width letters included, takes one square. The counting rules need tests, and so does the folder-level statistic.

Today SummarizeDays folds a list of DayChars, each holding a date and a character count, into DiaryStats with per-year and per-month PeriodStats. ComputeDiaryStats reads each entry and calls CountEntryChars. Nothing in this pipeline knows about lines, so a sheet count cannot be derived from what is stored. Twenty characters spread over twenty short lines fill twenty rows, not one. I need a separate per-entry measure.

The measure I want to carry is rows, not sheets. Rows add up exactly across days, months and years, while sheets round up and would not sum. So DayChars, PeriodStats and DiaryStats each get a rows field. A ManuscriptSheets function turns rows into sheets only at display time, at twenty rows per sheet. A small manuscript_paper header can hold both functions. While I am adding a third counter in SummarizeDays, a small lambda that bumps days, chars and rows of a period removes the repeated year and month code. The aggregate initialisers then need a fifth zero. The stats dialog gets a fourth column and a sheets figure in the summary. StatsSummaryText and a new header text have to change with it.

The edge cases are where the rules bite. Empty text is zero rows. One character is one row. Twenty characters are exactly one row, and twenty-one are two. CRLF, a bare LF and a lone CR each end a line, and the line break itself takes no square. An empty line between two lines still counts as a row. A break at the very end opens no new row. Entries are stored as Shift_JIS bytes, so ManuscriptRows has to count characters, not bytes. It probably should decode the same way CountEntryChars does, so that a double-byte character takes one square and a half-width ASCII letter also takes one. For the sheets function, zero rows give zero sheets, 1 and 20 give 1, 21 gives 2, and 400 gives 20.

The tests are a table-driven ManuscriptPaper test covering each of those line and width rules, plus the rows-to-sheets pairs. In the existing folder test, the diary with two entries should come out at two rows in total and two in its one year, since the empty entry fills none. That shows the reading path is wired to the new count, not only the pure function.